Reading a large DAT file gives no sign of progress and cannot be stopped partway. Users need to see how far reading has got, and to be able to cancel it. A cancelled read should end cleanly with a clear message that reading was stopped, not hang until the whole file is parsed.

Today DatFile::read loads the bytes and hands them to DatFile::parse. Parse loops over the records and appends each one to content.table through appendRecordBytes. Nothing outside can see how far the loop has got or tell it to stop. I plan to pass an optional callback through both functions. It receives the current record count and returns whether to carry on. I'll call it from inside the record loop, and only when recordCount is a multiple of a fixed step, kProgressRecords, so the cost per record stays small. Polling the loop from another thread would need locking. Counting bytes would not match what users see, which is records.

The callback can be empty, so I check it before calling. If it returns false, I set content.error to a "Reading … was stopped." message and break out of the loop. The records read so far stay in the table. An empty file name falls back to "the file". The header declaration needs the new Progress type and the extra parameters, probably with a default so existing callers still compile. Tests should pin down three things: the callback fires at each multiple of the step, returning false stops parsing with that error text, and having no callback behaves as before.